When the app or the scene-host tests shut down, the document's textures, meshes and effects still hold references to the Direct3D device. The device therefore outlives its window and is only freed at process exit. Nothing but the framework should hold the device when the host goes away, and a test should catch any leftover references.

In the test fixture's TearDown, the host is reset, then DXUTShutdown runs, and only after that is g_DocResManager deleted and the saved manager restored. The resource manager still owns the document's textures, meshes and effects at shutdown, so the device is released with outstanding references. The app's DestroyAppGlobals has the same gap: it deletes the scene host but never the resource manager. The fix is ordering. I delete g_DocResManager and restore savedManager_ right after the host is gone and before DXUTShutdown, while the window and device still exist. In the app, I delete g_DocResManager and null it right after the scene host.

To pin this down, after the manager is gone and before shutdown I take the device from DXUTGetD3DDevice. If it is non-null, I AddRef it and expect Release to return 1, meaning only the framework holds it. The null check covers a fixture where no device was created. I restore savedManager_ before the check, so I should probably confirm that the saved manager never holds device resources. Otherwise it would skew the count.